The query benchmark has a hand-copied version of the main window's journal query, which it measures as the "as worded" journal of one month. That copy can drift from what the journal tab really sends to the database, so the benchmark may time a query nobody runs. The benchmark should measure the statement the first journal tab actually builds, taken from the main window and not kept as a second copy. The benchmark has no main window, so it must be able to get that statement without creating one.

Today the benchmark defines kJournalAsWorded as a literal: Tranz joined to Kontr and Tranz_Types, with the period written as casts of Tranz_Time to DATE against :D1 and :D2, guarded by :from_filter and :to_filter. It uses this text twice. It builds the Floor named journal from it, and it passes it to issuedJournal. Both are then compared with kJournalByRange, which filters on the indexed column as a half-open range up to :D2_NEXT. Nothing ties the literal to TfrmMain::journalStatement, which builds the real text from kJournalHead and adds a type condition when kTabs[tab].type is not 0. Once the form's query changes, the benchmark quietly measures something stale.

The cause is duplication, so the fix is to ask the form for its statement. journalStatement(int) is a const member function, and the benchmark only has a Tdm, not a TfrmMain. I could build a throwaway main window inside the benchmark, but that drags in widgets and the data module wiring for one string. Going by the lines I can see, the body reads only file-level tables, kJournalHead and kTabs, so I make it static and drop the const. I still need to check the rest of the body and change the declaration in the header to match. Existing calls through an instance stay valid.

In the benchmark I include core/TfrmMain.h and call TfrmMain::journalStatement(0). Tab 0 is, probably, the unfiltered journal, but that only holds if kTabs[0].type is 0, which I should confirm. Otherwise a type condition gets appended, and the comparison with kJournalByRange is no longer like for like. Floor and issuedJournal take const char*, so I keep the UTF-8 bytes in a local QByteArray that lives for the whole function and pass constData() to both. issuedJournal turns the bytes back with QString::fromLatin1. That round trip is exact only for ASCII text, which the journal SQL probably is, but it is worth a glance. I also need to check that the generated statement uses the same parameter names that journalParams supplies: from_filter, to_filter, D1 and D2. Otherwise the as-worded row count breaks.

With the literal gone, kJournalByRange remains the only hand-written variant. I put it on one line before order by, replacing the line break with spaces. This only changes whitespace, not the query the server runs.

In other files, the detail-posting loops in TfrmBaseDBEditForm and TfrmBaseVXGrid are merged into a shared PostPendingEdits in the edit routines. It posts each editing dataset except one and cancels those whose post throws varnex::Error. This is separate from the benchmark and does not affect it.

A test should pin down a few things. journalStatement(0) can be called without any TfrmMain instance. The text it returns is exactly what the benchmark's as-worded row runs. With a month of data loaded, the as-worded row count matches the row count from the time-range variant for the same month. That last check shows the two timed queries still return the same rows and differ only in how the period is written.